The launcher reads report settings through its own settings interface, so it cannot share the settings store the rest of the platform uses. Tests and benchmarks keep their own map-backed copy. The launcher's definition reader and report builder should accept the platform's settings store.

Right now the readDefinition declaration in this header takes a launcher-level SettingsSource. The Keys helper, ReportBuilder and LaunchCommand hold references to that same type. The only calls made on it are GetSetting with section, key and default, and SaveSetting. So the launcher has no need for its own abstraction. It can depend on platform::SettingsStore, which presumably has the same two calls. This header should include "platform/SettingsStore.h" and change the parameter type. The matching definition, Keys, ReportBuilder and LaunchCommand must change in step, or the build breaks at link or compile time. I could keep SettingsSource as an alias or adapter over the platform store, but that would leave two names for one idea.

The benchmark's private MapSettings class goes away in favour of the platform's memory-backed store. Its stageDefinition helper then takes the base platform::SettingsStore. I still need to check whether anything else includes launcher/SettingsSource.h before that header can be dropped. The existing tests should pin down behaviour, not just compile. With nothing staged, the "FieldsIncluded" default must still raise kErrInvalidCall. Defaults from keyDefault must still come through GetSetting when a key is absent.